Importing Korea Post's road-name and lot-number range files keeps only the Korean address. The road file's English columns for province, district, town and road are read past and lost, so the finder's table has no English address for a zone. Error messages name columns with labels that differ from the real files' headers, which makes them hard to match against the file. A range whose end lies below its start is accepted without complaint. Road rows should also yield an English address, messages should use the file's own column names, and backwards ranges should be rejected.

Right now RangeFile has its own RowReader that trims fields, checks control characters, converts UTF-8 to CP949, reads flags and numbers of up to 9 digits, and names fields in messages from the fixed tables kRoadNames and kLotNames. Those tables use labels like "시도명" and "건물번호본번(시작)", but the real files say "시도", "시작건물번호(주)", and the lot file's first column is "구역번호". In the road enum, kSidoEn, kSigunguEn, kEupmyeonEn and kRoadEn are never named: the enum jumps to kSigungu = 3, kEupmyeon = 5 and so on, so the English text is never read.

I'm moving field reading into a shared FieldReader. The splitting, trimming and number rules are not specific to range files, and the other importers probably want them too. What stays here is the range logic. ReadRange keeps the rule that an end whose main number is empty or 0 means a range of one number. A new Ascending check compares main numbers, then sub numbers, and fails naming both columns, with NumberText printing "main-sub" and leaving out a zero sub. For road rows I only run that check when the span is not kOne, because a single-number row ignores its end when the address is built, and rejecting it over an unused field would refuse rows the data really contains. Lot rows are always checked.

For naming columns, I replace the fixed tables with RoadNames and LotNames in the real files' wording. When a file begins with a line of column names, that line's own names go to the reader instead. NamesOfLine splits the line, keeps at most kMaxFields entries, trims each one, converts CP949 to UTF-8, and passes it through PrintableText so stray control bytes show up as \xNN escapes rather than reaching the terminal. ownNames is declared outside the line loop so the pointer given to SetNames stays valid. The encoding error and the empty-file error no longer need a kind; SetLine(1) now runs before the empty check.

Road rows now read the four English fields as optional text through the same CP949 path, and MakeRoadEnglish builds the English form: the numbers first with the underground level in English, then the road, then town, district and province separated by commas. Lot rows get no English address, because the file romanizes 읍면동 but not 리, and English addresses are written by road anyway. ReadLotRow has to clear t->eng, since RowTexts is reused from row to row and would otherwise carry over the previous road row's text. The 254-byte limit of a character field now applies to the English address as well as the Korean one, with a message that says which of the two overflowed.

Elsewhere, RangeRow gains an eng member, and ParseRangeFile fills RangeRecord instead of PostcodeRecord. The DBF writer needs a fourth column, which is probably why the header code is being generalized to a list of fields. RangeAddress moves its shared words and number formatting into a common address-text module. All of those call sites still need to be checked.

Tests should cover these cases:
- A road row with English fields gives the expected English string, including an underground row and an odd or even span.
- A row with empty English fields gives an empty or partial English address without stray separators.
- A road row whose end is below its start fails with the "runs backwards" message, unless its span is kOne.
- A lot row below its start always fails.
- A lot row's eng is empty even right after a road row.
- An English address over 254 bytes is rejected.
- Messages use the header line's own names when the file has one, and the real-file names when it has none.